The solution comments screen handles its own paging. It keeps the last comment's id as a string, treats "0" as "first page", builds its own load-more footer, and ends the footer's refreshing by hand. The other friend-circle lists are moving to one shared way of paging, and this screen should move with them. After a failed or refused page, the footer should offer that page again. An answer to a page should be applied only as that page. Tests must still be able to read the footer, the next page's last id and the comments.

Today the controller holds `footer_` and `lastID_`, which starts at "0". `makeTable` builds a footer whose block sets the "more" label and calls `requestCommentList`. That function posts `last_id` from `lastID_`. `applyCommentPage` decides whether this is the first page by comparing `lastID_` to "0", clears `commentsArray_` if so, and calls `endRefreshing`. The transport-failure path only calls the virtual `commentPageFailed`. The reply does not say which request it belongs to. Instead the controller reads whatever `lastID_` holds when the answer arrives. Each subclass's `commentPageFailed` is probably left to decide what the footer shows.

The likes, liked-people and timeline controllers are being moved onto a shared `PagedFeed` that owns the footer and the next page's cursor. So I replace `footer_` and `lastID_` with a `feed_` made in `makeTable`. I configure it with `kCommentPageSize` and with `endMarkWithoutRows` taken from `endsEmptyList()`, so the end-of-list choice stays with each subclass. `makeTable` is the place where the virtual is safe to call, because the object is fully built by then. Keeping a separate cursor alongside the feed would leave two sources of truth.

The request splits in two. `requestCommentList` stays public and now just asks the feed for more. The new private `requestCommentPage(page)` is the feed's `load` and posts `page.lastID`. Both callbacks go through `feed_->answering(page, …)` and capture the page, so the reply is applied to the page it was asked for. Probably it is also dropped if the feed has moved on. `applyCommentPage` takes that page and uses `page.replaces()` instead of the "0" check. It tells the feed `refused(page)` on a non-200 code or a malformed list. The transport-failure path calls `feed_->failed(page)` before `commentPageFailed`, and I update the comment to say the footer already re-offers the page. `applyCommentPage` moves to private since subclasses no longer call it. The "(\"0\": the first …)" note on `requestCommentList` becomes "the first while none was had".

The edge case is the window before `makeTable`, when `feed_` is null. `footer()` returns nullptr, `lastID()` returns "0" so the old observable default holds, and `requestCommentList` does nothing. `lastID()` now returns by value, because the "0" fallback is a temporary and returning a reference to it would dangle. Similarly, `footer()` returns a shared_ptr by value. In the .cpp I drop the `RefreshFooter.h` include, since the feed installs the footer. I also need to check that the code after the malformed-list check (reading `data`) reports success to the feed and reloads once per reply. And each subclass's `commentPageFailed` should no longer touch the footer itself.

Tests should pin down these points:
- `lastID()` is "0" before and right after the table is made.
- A good first page replaces the comments and advances the cursor; a good later page appends.
- A non-200 or malformed reply leaves the cursor where it was, and on a first page still reloads the emptied table.
- A transport failure leaves the footer offering the same page and still calls `commentPageFailed`.
- A late answer to an older page does not overwrite a newer one.